The EAN/UPC decoder reports a single decodability figure but not which symbol character limits it, so a verification report cannot point the user at the weak digit. Other symbologies are gaining this, and EAN/UPC should report the limiting character's elements, place and digit too, add-on digits included. Its bar-test share of decodability also reads higher than a conforming verifier gives on symbols printed with bars too wide. And bars after the symbol that look like an add-on but fail to read are quietly ignored, which loses data. The symbol should fail instead.

Today `read_digit` folds the 1/7 and 2/8 bar test into a digit's decodability as the bars' distance from the midway threshold divided by half the gap between the two nominal sums. A perfect digit therefore scores 1 on that test. `read_half` and `read_addon` each keep only a running minimum. `decode` merges the two into `v`, runs `too_marginal`, and publishes `v`. So nothing records which digit produced the minimum, and the add-on's minimum is computed separately and then thrown away after the merge.

For the limit, I want the main symbol to carry the first element, the character position and the digit value of its weakest digit alongside `decodability`. One small helper updates all four when a digit is strictly worse, or when nothing has been recorded yet, so that ties keep the first. `read_half` calls it with `i` and `position + k`. `read_addon` stops keeping its own `decodability` and instead takes the `main_symbol` and a position base, which is the main symbol's character count `m.kind->left + m.kind->right`. An add-on digit that limits the symbol then reports a place after the main characters. `decode` copies the element relative to `start`, with `digit_elements` as the span, the position, and the digit as one-character text into `out`. That matches what the Code 93 and two-width decoders are starting to fill in.

On the bar test, I'll divide the module margin by 8/7 rather than changing the threshold or the sums' margins. Perfect bars then give 7/8, and the margin still reaches 0 exactly on the threshold. This is a plain rescaling of the existing normaliser, which keeps the nearest-value choice of `found[1]` unchanged. It moves the figure toward what a conforming verifier measures on bars too wide. I'll reword the comment above `read_digit` to say so.

`too_marginal` leaves this decoder, and the include of marginal.h goes with it, as it does in the Code 93 decoder. With the limit now reported, the marginal judgement probably belongs with the caller. I need to check that the caller really applies it after `decode` returns, or symbols that were rejected before will start to pass. The decoder table entry also gains two more fields. I'll give EAN/UPC `true, false`, but what those flags mean for this symbology still needs a look in decoder.h.

For add-ons, the current code only treats bars as an add-on when their span matches one of the add-on sizes. A damaged add-on, with an element lost, split or joined, falls through and the symbol reads without it. Inside the gap branch, I'll fail when no add-on was read and the bars either begin with the add-on guard (`fits` against `addon_guard`, bounds-checked by `first + 2 < n - 1`) or span at least the smallest add-on's modules less `addon_extent_tolerance`. The failure text gives the extent and gap in X. EAN-8 stays excluded, because the whole branch is skipped for `ean8`. The risk is a stray bar near a UPC symbol now failing it, which is why both triggers need add-on-like evidence.

Tests should pin down several things. A perfect digit should give 7/8. The limit should name the first of equally weak digits. An add-on digit should report position 13 onward for EAN-13, whatever the count. A two-digit add-on with one bar split should fail with the new message rather than read as plain ]E0. And a symbol with a short, unguarded run of bars past it should still decode.